While a prize counts up, the player can take it all at once only by clicking the prize, and nothing tells them this is possible. Keyboard players need a key for it, В, or D on a Latin layout, and the prize should show it is clickable.

Today `Game::character` does only two things. It passes text to the keyboard when the password box has focus. Otherwise it toggles the sound on the m/ь key and ignores everything else. A click on `form.prizeLabel` already takes the rest of a counting prize, so I map В to that same action through `keyboard.activate(form.prizeLabel)`. I don't want a separate path that could drift from the click behaviour. I accept both cases and also d/D, since those sit on the same physical key on a Latin layout, just as the sound key accepts m and ь. The password box check stays first, so typing в there is still text. Whether activating the prize outside a count does nothing depends on the prize's own handler, which probably already guards this. I still need to check it.

The window side also has to advertise the action. While the count can still be taken, the prize gets the button pointer and a tip, which needs a new text. The tip must hide as soon as the count ends, however it ends. A test should pin down several things: outside a count, the prize has the label pointer and no tip. During a count, it has the button pointer and the tip. Pressing в stops `payoutTimer`, credits the whole prize (money reaches 595), hides the tip and restores the label pointer.